Counting the store's records today means scanning the decks and auth_sessions tables with COUNT(*) and summing every stored bundle's size. On a large store this is slow. The status and count paths also take longer as the data grows. The store already has a kept tally of decks, sessions and stored bytes. Counting should read that tally so it stays cheap regardless of size. The tally must be made right whenever the store opens, and the storage check should report any place where the tally disagrees with the actual rows.

Today count_records in the SQLite store calls a local read_counts helper. That helper opens a read transaction guarded by a RollbackGuard, runs COUNT(*) over decks and over auth_sessions, and adds all_stored_bytes, which probably sums per-deck sizes. These are full scans, and they run on every count. The schema now keeps the three figures up to date, and the other paths (the admin status reader and the Postgres status) are moving to read the kept values. So this store should read them too, through read_kept_counts, on both of its branches: the pooled connection once opened_ is set, and the standalone open_database before start-up has succeeded. The local read_counts helper and its anonymous namespace are then unused and can go.

Trusting a kept figure means it has to be correct when it is read. open() already rebuilds stored bytes with rebuild_stored_bytes before switching to WAL. I'll add reset_kept_row_counts right after that, so the deck and session tallies are recomputed at start-up from the real rows. This matters after an upgrade or any drift. It has to run before the pool hands out connections.

One edge case is the unopened branch. It reads kept counts from a database that open() hasn't reset. That is probably acceptable because the triggers maintain the figures, but it deserves a look, especially on an older schema that may lack them. The admin counter guards on schema version for exactly that case. Tests should pin down a few things. count_records should match the actual rows after inserts and deletes. Opening a store whose kept counts were deliberately corrupted should restore them. The storage check should report a mismatch between the kept figures and the rows.